Device discovery hands back a bare Windows handle, and every caller has to remember to close it. In the tests this has produced several slightly different local owners: one that closes on destruction, one that also treats null as empty, and one test that never closes the handle at all. A failed open is signalled by INVALID_HANDLE_VALUE, which callers compare against by hand. Make opening a device return an owning handle, so it is closed automatically. Callers should hold it for as long as they need it, and should be able to pass it straight into the recorder without wrapping it again.

At present openDevice returns a raw HANDLE, and INVALID_HANDLE_VALUE means failure. This test fixture wraps the result in a small DeviceHandle struct. Its destructor calls CloseHandle when the handle is valid, and every use reaches in through m_device.h. The input-ring fixture keeps a bare HANDLE and closes it by hand in its teardown. The recorder helpers wrap the raw handle in UniqueHandle when constructing VexarHDRecorder. The discovery test opens device 1 into a local HANDLE only to compare it. The death test for the power toggle opens a device into a plain HANDLE and never closes it. The file-IO test has yet another Handle struct of its own. The cause is the same everywhere: the function transfers ownership but its type does not say so.

The project already has UniqueHandle, which the recorder takes by value, and discovery already needs an owner for its HDEVINFO set. So I change the function to return UniqueHandle. I also express the device-info list through BasicUniqueHandle with a traits struct, instead of a second hand-written RAII class. That is better than keeping the raw return and tidying each caller, because the leak in the death test shows callers will keep getting it wrong. The header then includes the handle header rather than the bare Windows one. Its comment changes from "INVALID_HANDLE_VALUE" to "an empty handle". Failure paths, such as a negative device number, return a default-constructed UniqueHandle.

I need to confirm what an empty UniqueHandle reports from get(). The tests still compare get() against INVALID_HANDLE_VALUE. If the default traits use null as empty, those assertions would silently flip. The removed file-IO struct treated both null and INVALID_HANDLE_VALUE as not open, so this is worth a careful look before I rely on it. The same check matters for the second-open test. There, GetLastError must still read ERROR_ACCESS_DENIED after the temporary UniqueHandle is destroyed. An empty handle should close nothing and so should not disturb the error code, but I'll check that the destructor skips the close call when the handle is not valid.

In this fixture, DeviceHandle goes away and m_device becomes a UniqueHandle assigned by move from openDevice(0). Every VexarControl construction except the one inside EXPECT_EXIT, and the DeviceIoControl call, use m_device.get(). Member order still destroys m_control before m_device. In the input-ring fixture, teardown resets m_ring and then m_control, and then calls m_device.reset(), so the device is still closed after its users. The recorder helpers move the returned handle into VexarHDRecorder instead of rewrapping it. The discovery tests compare openDevice(1).get() and openDevice(-1).get() directly. Inside EXPECT_EXIT, the device becomes a const UniqueHandle. The file-IO test drops its Handle struct for UniqueHandle, and needs the include for that.

Some edge cases. A temporary returned by openDevice(1) that did succeed is now closed at the end of the full expression instead of leaking, which is fine for a check that expects failure. Moving into the recorder leaves the local empty, and the local is not touched afterwards. VexarControl still takes a borrowed HANDLE, so its interface does not change.

The existing tests cover the behaviour: discovery yields only the served device, negative or out-of-range indices give an invalid handle, and a second open is refused with ERROR_ACCESS_DENIED. They should pass unchanged in meaning. The simulator's "connect" line and the "Found device name" output stay as they are.